A short `pellix analyze` run spends a noticeable share of its time in command-line setup. Every time, the analyze subcommand builds all of its many options, and CLI11 checks each new option against every option added before it. That cost is paid even when the line uses only one or two options. Analyze should build only the options the line actually names. What it does, prints and reports on errors must stay the same as before, including help and misspelled options. The other subcommands may keep building everything.

Today this header declares `AddCommand` as a function taking the app and the action slot, with nothing else. Each `Add...Command` therefore has no way to know what the line contains. The dispatcher already avoids building subcommands the line cannot reach, but a subcommand it does build still gets every option. For analyze that is the expensive case. It has the longest option list, and some options carry `CLI::Range` or `CLI::IsMember` checks. The cost is in construction, because CLI11 compares each new option with the earlier ones.

I want a `LineOptions` object, from a new `line_options.h`, passed into every Add function. Analyze wraps each option in `line.Wants(...)`. The other commands take the parameter and ignore it, since their option lists are small. Changing the shared signature keeps `kCommands` a uniform table of function pointers. The alternative is a separate pointer type just for analyze, which would split the table. In the dispatcher, `CommandEntry` gains a `named_options_only` flag, set only for analyze. A default `LineOptions` means "want everything", and the full listing and the help path use that. Every declaration in this header changes to the new signature, and so does each command's definition.

The edge case that matters is a line naming something analyze was not given: a typo, an option under another spelling, or `--help`. Parsing a partial command would then give the wrong error or incomplete help. So `AddReachableCommands` returns `named.AllBuilt()`, and when that is false the caller probably rebuilds a fresh parser with every option. That looks like why `NewParser` appears. Tests should check that analyze still accepts each option and its short forms. They should also check that a wrong option gives the same error as before, and that `analyze --help` still lists every option, in the same order.